Saves that are replaced by rename can be lost or rolled back on a power cut. The file's data is written, but its new name in the folder may never reach the disk. Settings, state and uploaded programs should still be in place after power returns. A machine answer or a web 201 should only go out once the saved file will survive a power cut.

Today SafeFile::commit hands off to the underlying file's commit. On success it clears the path from the Failing set and returns true. That commit probably flushes the file's own contents and renames the temporary file over the target. The rename is a change to the folder, though, and on POSIX filesystems it is not durable until the folder itself is fsynced. So a crash right after commit can leave the old file, or none at all. I will add a small free function, declared in the savefile header, that opens the folder of the given path read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it, and reports success. On Windows there is no folder fsync, so it simply returns true. I keep it as a separate function rather than burying it inside SafeFile, because ProgramFileWriter::commit has its own file commit and needs the same sync.

Inside SafeFile::commit I call it after a successful commit and ignore the result. The rename has already happened, so reporting failure there would be misleading. ProgramFileWriter checks the result and maps a failure to Err::DeviceIO, so the machine's "00" and the web 201 only go out once the folder sync has succeeded. The path is made absolute before the folder is taken, so a bare filename syncs the current folder. A test should check that the function succeeds for a file in an existing folder and returns false for a folder that does not exist.